Summing the glare levels costs one blended draw for every level, so each added level is another pass over the sum target. Each pass also rounds the running sum to a half float, which loses precision as the levels pile up. Several levels should be added together in one draw of the glare sum, each with its own weight, and the sum should be rounded once a draw and not once a level. The result must match the glare that blending one level at a time gives today, within the existing test's tolerance.

Today the graphics system can bind only one texture for a 2D quad drawn into a glare target, so the post passes fold the chain into the sum by blending one level after another. The effect already hands out its samplers by order of declaration: the scene passes take ten, and units 14 and 15 are the device's own. So four more samplers (units 10 to 13) next to the quad's own texture give five levels a draw. That fits the device better than a second target or a ping-pong scheme, because the shader does the adding at full precision and writes once.

I am adding a binding call that takes the levels, their weights and a count from 1 to kGlareSumTextures. levels[0] is the quad's own texture, so only levels 1..4 go into the new slots, and they come after the shadow slots in the slot cache. Any slot at or past `count` gets the black default and a weight of zero, and any null level gets the black default, so a short last group adds nothing. Each extra unit needs clamp addressing and no mip filter. Its min and mag filter copy unit 0's, so the extra levels are filtered the way the quad's texture is. The eight weights go to the shader as two vectors, and the changes are then committed. The call returns 0 without a device or effect, or when the arguments are out of range, so callers can keep the blend-per-level path.

Other code has to change with it: new effect handles, the slot cache sized up, reset clearing the new textures, a target flag and a shader pass, and the caller grouping the levels. The test should check that the grouped sum matches the blended sum within the summed test's bounds, at both window sizes, including weights that carry over from one draw to the next.